Two problems show up in the generated HUD animations. First, the key hint panel is opened with a size animation it cannot use. Its script animates HintSize from 0 to 1 over two seconds before setting its alpha. It should simply appear at full alpha and then flash and fade as it does today.

Second, the custom crosshair labels are never hidden when the player dies. HL2 Deathmatch also gets its own fixed health-increase block instead of the per-layer animations the other games get. Every game, HL2DM included, should hide the enabled crosshair layers (and their outlines) at death and show them again when health rises.

Today `HintShowText` emits the same pair of HintSize lines for both panels. The first goes to 0 in 0.10 seconds, linear. The second uses Deaccel and ends at an `open` time of "2.00" for the key hint panel and "0.30" for the normal one. For the key hint it then adds an Alpha 255 line. The key hint panel has no size to animate, so those two lines do nothing useful, and the slower 2.00 opening only exists for them. I'll branch on `keyHint`. The key hint panel gets only the Alpha line. The normal hint panel keeps both HintSize lines with the fixed 0.30 end, and the `open` variable goes away. The background-less BgColor line still comes first for both, and the flash and hide blocks stay as they are.

In the test this means dropping the two HintSize lines from the expected k0 and k1 texts. Their line counts go from 23 to 21 and from 16 to 14. The h0 count of 22 stays, because the normal hint output is unchanged. Updating the counts matters as a guard: the expected strings are built inside the test, so the counts are what catch an accidental extra or missing line.

The crosshair side is a bigger shape change. `CustomCrosshairAnimations` returns the special HL2DM part for Hl2Deathmatch before it even looks at the crosshair settings. For every other game it walks the enabled single layers, putting the outline part before the layer part when `TCrosshairElement_IsOutlineDrawn` says the outline is drawn. For per-weapon crosshairs, or when nothing is enabled, it falls back to `NotUsedAfterLineFeed()`. Nothing hides the labels at death.

A second copy of that loop for death would duplicate the layer walk and the outline ordering. Instead I'll make the function take the layer part and the outline part as parameters, and drop the game argument along with the HL2DM special case. Both placeholders then come from the same walk, so health-increase and death always cover the same layers in the same order. The HL2DM-specific part becomes unused and should leave the parts table. The two new death parts, each with a NUMBER placeholder, need to be registered against `###DEATH__CUSTOM_CROSSHAIRS###`. `AppendDamageHintAndCrosshairAnimations` has to add that placeholder, and the animation templates need it where the death events live. The placeholder-count and parts-count tests in the data checks will move with that. The death outline part's content still needs a look, to confirm it fades the outline's alpha to 0.

For the test, the existing per-weapon setup should already yield the not-used text for the death placeholder. Then I'll switch to single crosshairs with layers 1 and 3 enabled and layer 3 non-transparent, so its outline is drawn. The expected death text is the layer-1 part, then the outline-3 part, then the layer-3 part, filled through `FilledHudConfigPart`. The health-increase text is the layer1, outline3 and layer3 values the test already builds.

I'll check both HL2DM and HL2 classic in one loop, tagging failures with the game. That pins down that HL2DM no longer takes a separate path. I'll also assert that the filled death outline actually contains the `HudCustomCrosshair3Outline  Alpha  "0"` event. Otherwise a mistakenly empty or wrong part would make the comparison trivially pass against itself. Layer 2 and layer 4 being disabled covers the skip branch.